The photoelectron header hard-codes the tick counter's wrap limits (32000 and 10000) and declares `electronX` without defining it beside the other physics. The wrap bounds should be named and shared with the experiment code, and the electron position formula should live alongside the retarding coefficient it depends on.

Right now `nextTick` adds one to the tag and drops back to 10000 once it passes 32000. Those numbers are bare literals, so anything else that needs the counter's range has to repeat them. `electronX` is only declared here, and its body lives somewhere else, away from `retardingCoefficient`, which it uses. I am moving the formula into core/experiment.h as an inline function that truncates (coefficient·age² + ke·age)·scale + emitterx. I am naming the bounds `highestTick` and `wrappedTick` there too, and including that header here so `nextTick` and callers of `electronX` still compile. Keeping the literals in `nextTick` would be less churn, but it leaves the range undocumented and easy to get out of step.

The old out-of-line definition of `electronX` probably still exists in a source file. It has to go, or there will be a duplicate definition. Tests should check that 32000 steps to 10000 and 31999 steps to 32000, and that `electronX` truncates toward zero for negative results.